The check command, run under a device profile, flags levels whose scale sits far from what their imagery actually resolves to. The only remedy today is to work out each scale by hand and set it one level at a time. I want `save --fit-scales` to do this: under the chosen `--device` (or the default), give each level the native scale its imagery implies. Levels that share the same resolution must still end up with distinct scales. A level whose resolution cannot be measured keeps its scale, and the user is told so. A map that already fits must be left byte-for-byte unchanged.

The existing CLI tests already show that device profiles move the scale at which a level shows, and that check emits scale_far_from_imagery for levels whose stored scale is far off. The measurement behind that warning probably lives in check/level_resolution.h. It would be exposed there as MeasureLevels returning per-level results with a NativeScale(factor) method. Save has no way to act on that measurement, so a user who sees the warning has no tool to fix it. The fix is a save option that reuses the same measurement. That makes the fitted file satisfy exactly the check that complained, instead of using a second formula that could drift from it.

The test should hold the result to that measurement and not to hard-coded numbers. It reads the file and calls MeasureLevels, then asks each level's NativeScale under the profile's factor. That factor is 1.0 for classic and 3.5 for gpsmap67, and the test should run under both. The recipe has four levels with stored scales 10 through 13, the first three far from their imagery. Before fitting, check under either device should report the warning three times. After fitting it should report none. That closes the loop between save and check.

Three cases need care. First, levels 2 and 3 (indices 1 and 2) carry 1-degree tiles of identical resolution. Giving both the same native scale would make them indistinguishable, so the coarser, earlier level keeps the native value and the later one gets one less. The test pins this as NativeScale minus 1 for index 2. Second, the fourth level's tile is built without its size recorded, so its resolution is unknown. It must keep scale 13, and save should say "level 4: resolution unknown, scale kept" after the usual "updated" line. Third, the demo map is presumably already fitted. Saving it with --fit-scales should print only the "updated" line and leave the bytes identical. That guards against rounding or reordering that would rewrite a file needlessly.

Combining --fit-scales with an explicit --level assignment is ambiguous, because both try to set scales. I refuse that with exit code 2 rather than picking a winner, and the test asserts that code. Save needs a new flag, the device profile threaded into it, and the report line for unknown levels. I should also check whether MeasureLevels and NativeScale are already exposed in a form save can call. If they are not, they need to be made public for both the command and the test.

The fixture builds 256-pixel tiles centred near 5 degrees north with a helper lambda. Tile data is varied per width so the tiles differ, and the recipe bounds span 10 degrees. I write the file afresh for each device so the second run does not start from the first run's fitted scales.